Several driver test files each keep their own copy of the same helpers: the list of three precision profiles, a wrapper that prepares a continuous execution over a unary and a higher feature order and fails the test if preparation errors, and a builder for hand-scored unary result tables. The copies have already drifted, for example in the device-significance flag. One shared definition of each is wanted so the suites stay consistent and new tests can reuse them.

Today the shared driver test header offers planted inputs, `core_backend` and `build_state`, but the precision profile list and the orders-preparation wrapper live privately in individual test files. One file's `prepare_orders` takes `std::vector` arguments and always passes `false` for device significance. Another file's `prepare_direct` calls `prepare_continuous_execution_for_feature_orders` itself, with `true`, because the private wrapper cannot express that. Two files also define `kProfiles` identically. I am moving both into this header as inline definitions so they can be included from several translation units. I am adding a defaulted `device_significance` parameter (false) so existing callers keep their behaviour and `prepare_direct` can call the helper with `true`. The orders become `std::span<const uint32_t>` so vectors or any contiguous buffer bind without copies. That means including `<span>` and the continuous orchestrator header here.

The unary-table builder belongs with `rows_of` in the cpu table-rows header as `unary_rows_table`. Its callers then use that single version: the ranking tests' `make_table` and the strength tests' `unary_table`. The two differ: `unary_table` never set candidate ids or committed the rows, while the shared one does both. The strength tests should still pass with committed rows, but I need to check that. No new behaviour is under test; the existing suites passing with the old local helpers removed is what pins it down.